The tests that drive the machine list and the process list reach into cells by bare integer positions, for example Cell(row, 3) for the host or CellTag(row, 2) for the full path. Nobody reading the import-runner tests can tell what column 0, 1, 2 or 3 means without going to the window code. If the column order ever changes, these tests would quietly check the wrong cells. The tests should say which column they mean by name, using the same column names the main window uses, so they stay readable and stay correct when the layout moves.

In the import-runner tests, every cell and tag check on the machine list uses a bare index. validListingAddsRows reads Cell(row, 1), Cell(row, 2), CellTag(row, 1) and CellTag(row, 2), and expects Cell(row, 0) and CellTag(row, 0) to be empty and Cell(row, 3) to be "esx1". countMessages and duplicates set CellTag(..., 2) to a datastore path before importing. duplicates then checks CellTag and Cell at 2 and 3 on rows 3 and 4. hangingHostIsClosed checks Cell(0, 3). The meaning behind each number lives only in the window code, so anyone reading these tests has to guess it.

From how the tests use them, the positions are clear. The Cell columns are Running (the dot, empty when stopped), DisplayName, DisplayPath and Host, as AddRow({QString(), name, displayPath, host}) shows. The CellTag slots follow a different scheme. Tag 0 marks a missing machine, tag 1 holds the file name and tag 2 the full path. So the same index means different things for cells and for tags. I want two separate named sets, MachineCell and MachineCellTag, rather than a single enum. A single enum would blur that 0 is "Running" as a cell but "Missing" as a tag.

The names come from a shared header, mainwindow/ListColumns.h, which the tests include next to Zelquorn_Window.h. I am not defining local constants in each test file. The point is that tests and window code agree on one definition. If a column moves, the tests follow it instead of drifting. Whether the window code itself already uses these names everywhere still needs a look. The header has to exist and be reachable from the tests' include path. It also needs process-list names (ProcessCell::Id, and ProcessCellTag::Name and Path at tag positions 3 and 4), because the command-runner and poller tests copy machine cells into process rows.

To keep this mechanical, every bare index maps exactly to the name for that position and nothing else changes. The expected values, the order of the QStringList in validListingAddsRows and the row numbers in duplicates all stay the same. RowTag has no column argument and is untouched. The AddRow initialiser lists stay positional. They build whole rows, and naming each element would not help much. Rewriting them would also risk reordering. I keep the argument types compatible with how Cell and CellTag are called today. That probably means plain int-valued constants or an unscoped enum, so no casts are needed at the call sites. That needs checking against the header when I write it.

The same replacement has to happen in the other list-driving tests: the poller, command-runner and add-machines tests. Several of those touch the process list, where tag positions 3 and 4 mirror machine tags 1 and 2. A small helper like column(list(), 1) in the add-machines test still takes an int. I may leave that one for now. A partial pass is acceptable as long as everything touched gets the correct name.

No behaviour changes, so no new test is needed. What the existing tests must still pin down is the same. An imported remote row has an empty running cell, an empty missing tag, the host in the host column, and the name and path tags set. Duplicate detection compares the path tag against other rows regardless of letter case but respects the host. The hanging-host case leaves exactly one row, belonging to esx2. The whole suite should pass unchanged. If any assertion flips, I have mapped a name to the wrong position.